Today a run adds changed files and directories to its change lists only after the change is made. A run that fails or is cut short can therefore leave changes on disk that its lists never mention. Each change should be recorded before it happens. When recording fails, the change should not be made. A run that an ignored error cut short should keep the lists from the last complete run.

The interpreter class in this header holds the plain vectors m_astrChgFiles and m_astrChgDirs. The functions push into them only after a write succeeds or a directory is made or found, so the list a later run relies on can miss changes that reached disk. I want each change noted first and then confirmed. So the interpreter needs to own a CChangeLists member that the CChangeRecord objects at each write site report to. The vectors stay as the confirmed entries. This way a failed recording stops the change, and a failed write leaves an unconfirmed record rather than a silent change. I also add m_bCutShort. When an error handler answers ignore, the run has gone on but its work is incomplete, and its lists should then keep what the last complete run made. Where that flag is set and read still needs wiring in the error-handler path.

The other interpreter-like class gains the same member. StorePage, datawrite, export and directory creation all record before acting. A test should check three things. A recording failure leaves the file unwritten. A failed write leaves the entry unconfirmed. A run cut short by an ignored error does not replace the earlier lists.